A cell record that looks like an axis-aligned box is treated as a box even when it would fail the validation every other cell goes through. Such a record should be rejected the same way as any other invalid cell: same error message, same point in the checking order. Today the box path behaves differently.

Right now classify_box looks only at the off-diagonal entries of r.H. If all six are within a tolerance, it reads the record as a Box and goes on to the diagonal. That tolerance is 1e-12 times the maximum of 1.0 and the summed row norms. The result is that a degenerate or otherwise invalid matrix with zero off-diagonals, an all-zero H for example, comes back as a Box and never gets the normal cell validation. The 1.0 floor also makes the threshold absolute for tiny cells, so a small cell with slightly nonzero off-diagonals can pass as a box when, relative to its scale, it is not one.

I'll make the tolerance purely relative by dropping the max with 1.0. I'll also run Cell::create on r.H and r.origin, and report NotBox if it fails, so that preparing the record fails through the ordinary path. I prefer this to adding separate diagonal checks in the box branch, which would duplicate Cell's rules and could drift from its messages. With the floor gone, an all-zero H gives T = 0. Its off-diagonals still pass the check, since fabs(0) <= 0 holds, so Cell::create is what rejects it. A NaN entry fails the negated comparison, but an infinite entry makes T infinite and passes it. Tests should confirm that a zero-diagonal or singular box-shaped record produces the same error as a general invalid cell, and that a valid box still reads as a Box.